A new destination can take a name that looks exactly like an existing one when it uses letters from another script, such as "Ноme" with Cyrillic letters beside "Home". The duplicate-name check should refuse such look-alikes, not only names that match after case folding and NFKC. Otherwise two destinations can be mistaken for each other. The refusal message should show what sets the two names apart.

Today `DestinationStore::takenName` compares names through a `folded` lambda, which applies NFKC and then case folding. That catches "Ｈome" and the composed or decomposed "Café", but a Cyrillic "о" or "Н" passes, because no normalization form maps one script onto another. Unicode's confusable skeleton from UTS #39 does map them, so I'm keeping the `folded` comparison and adding a second test on skeletons. A name is taken if either test matches. I take the skeleton after NFKC, case-fold the result, and take the skeleton again. Taking it only once misses "HOME" against "Ноme": the skeleton of the capitals has to be case-folded before it meets the lowercase look-alike, and folding can produce letters the first pass never saw. For that reason the second skeleton is needed, and the exact match still excludes `self`.

The caller `refuseTakenName` has to change as well. "A destination named Home already exists" reads wrongly when the stored name only looks like "Home". It should check whether the folded forms match, and if they don't, say that the two names look the same, with the differing code points written out. Tests should cover "Ноme" against "Home", "HOME" against Cyrillic "Ноme", renaming a destination to its own name, and an unrelated name that passes.